If the main window starts minimised, it is never painted. The COM port list then never fills in, because the deferred work waits for the previews' first paint, and that paint never comes. The list should still arrive within a bounded time even when the window is not painted, so that a minimised start does not leave the port combo box empty.

Today PreviewsAfterFirstFrame installs an event filter on each preview. It holds back their first paint and runs the `then` work at that same turn. That ties the port enumeration, and probably other deferred setup, to a paint event. A window started minimised gets no paint, so `then` never runs and the ComList stays empty. I could make CVexaDlg detect the minimised state itself, but that spreads the problem across callers. The cleaner fix is a fallback inside PreviewsAfterFirstFrame. A single-shot timer, parented to the object, fires after a public FirstFrameWaitMs of 2000 ms. If `scheduled` is still false, it sets the flag and calls PaintAll. Because of the guard, a real first paint that wins the race is not doubled, and the timer does nothing. The header comment has to describe this fallback.

For the test, I construct CVexaDlg with stubbed `systemPorts` returning two ports and `watchPorts` off. I never show the window. Then I wait for the combo count to reach 2, with a timeout tied to the constant, three times FirstFrameWaitMs, so that it tracks any change to the wait.